The game loop test that checks step counts and game over from a handler also asserts what step count appears in the log prefix. That is a separate logging concern, and it needs a per-step callback in the test stepper just to support it. Keep this test focused on step counts, the final step count and a fresh next run, and drop the logging check.

Today the test stepper records each step, advances the fake clock by the configured work and ends the game at `last_step`. It also calls an optional `on_step` callback, held in a `std::function`. That callback is used only in `StepCountsAndGameOverFromAHandler`, where it writes "during step two" to the log. The test then finds that message in `loop.log.messages()` and expects the matching entry in `stepCounts()` to be 2. This ties a loop test to how the log prefix is built, and it adds machinery to the shared stepper that nothing else uses. I could keep the hook for possible future use, but an unused extension point in a test fixture is just noise.

So I remove the callback member, the place it is invoked, the `<functional>` include that it alone needed, and the log assertions. The rest of the test stays the same: the expected sequence {0, 1, 2, 3, 4}, `getStepCount()` of 5, and the second run with `last_step` 1 that starts fresh. `<algorithm>` was used by `std::find`, so I should check whether anything else in the file still needs it. If the step count in the log prefix matters, it probably belongs in a logging test, and I should confirm such coverage exists.